Writing a bookmark into a folder given by its name alone reads the whole bookmark file twice: once beforehand to check for other folders with the same name, and again to write. The file should be read only once for that write. The user must still be told when the name is shared, which folder was used, and where the others are.

Today the command layer lists every folder of the file before writing, even for a plain name, just to find namesakes. In this Chromium writer, Find_Folder builds its own Folder_Seeker and stops looking once it has a match, because the lambda returns early when found is set. So the writer never learns how many folders share the name. The writers already walk the tree to find the chosen occurrence, so they can count namesakes during that walk. I will have the caller build the seeker and pass it into Find_Folder. I will drop the early return so the walk visits every folder and the seeker sees each name. Then I will store seeker.Namesakes() in state.Current_Section_Namesakes. I set that before the placed check, so the count is recorded even when no folder is placed. found is only set when Is_Chosen says so, which probably happens for a single occurrence.

An empty name skips Find_Folder, and the seeker then reports whatever it counts untouched. The other stores (XBEL, Firefox, Netscape, Opera, the line-based ones) need the same treatment. Choose_Folder then only lists folders for path references, and a separate step reads the list afterwards only when two or more namesakes exist. Tests should pin four things. A duplicated name still produces the message with the used and other paths. A unique name gives no message. Path references behave as before. A missing folder still fails the write.